A picture prints its axis tick labels with "%g" by the thousand, and every one goes through the general formatter even though most ticks are whole numbers. This is slow. The goal is a faster way to print these labels that still gives exactly the same text as "%g", proven against the C library the way the whole-number path already is.

There is already a short path, appendWholeNumber, that prints what "%.0f" prints. A differential test checks it against format over fixed edge values and random ldexp values. For a whole number below a million in magnitude, "%g" prints all its digits and no point, just as "%.0f" does. So a general-number appender can use that short path when fabs(value) < 1e6 and value == trunc(value), and call formatTo with "%g" otherwise. I only want the exact cases: values of a million or more switch to exponent form under "%g", and fractions get printed to six significant digits. Trying to copy either of those by hand would risk drift from the library.

The test should check both printers over the same set of values, so it needs a new name. Edge values for the new path go in: 999999 and 1e6 on each side of the limit with both signs, 100000.5 (a fraction with six digits), 0.1, and 5e-5, where "%g" switches to exponent form. Negative zero is already in the list and has to print as "-0" on both paths. The header also needs a declaration. Converting the chart's tick output to use the new appender probably still needs a look.